Files the app writes through the atomic write helper get their permissions from the process umask, so the keychain property list and similar files can end up readable by other users on the machine. Their folders are created the same way and are used even when another user owns them or can write into them. Saved files should be readable and writable by their owner alone, whatever the umask. There should also be a way to get a folder for this user only, one that refuses folders that are not private and says why.

Today writeFileAtomically opens its temporary file with std::ofstream and then renames it over the target. The stream takes the default creation mode, filtered only by the umask. A process running with a permissive umask therefore leaves keychain.plist and anything else written this way readable by other accounts. createDirectories has the same gap: it calls fs::create_directories and only checks afterwards that a directory exists. It never looks at who owns that directory or who may write to it.

For the file I will drop the stream and open the temporary with ::open, passing O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. A umask can only remove bits, so 0600 is the most the file can get, and the rename carries that mode over to the target. O_EXCL also refuses a temporary that already exists rather than truncating it. That path is built from the pid and a counter, so a clash should not happen in normal use. Writing with ::write means I handle short writes and EINTR myself. If the data falls short I use errno, or EIO when errno is 0. A failure from close also counts. In every write or close failure I unlink the temporary before reporting error 512, and I unlink it the same way when the rename fails. The header comment about the write helper needs a sentence saying the file is for its owner only.

For folders I want a new createPrivateDirectory rather than a change to createDirectories, because other callers probably rely on the lenient behaviour. It walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. EEXIST is ignored, any other errno is reported, and prefixes ending in a slash are skipped, which covers doubled slashes. I do not chmod folders that already exist. Quietly changing a user's folder seems worse than refusing it with an explanation. Only the final folder is inspected with stat. It must be a directory, owned by geteuid, and have neither S_IWGRP nor S_IWOTH set. When it fails one of the last two checks, the 513 error names the folder and the reason: either the other uid, or a hint that chmod go-w would make it private. An empty path fails with ENOENT.

While touching this file, I am changing excludedPaths to a heap-allocated set that is never freed. That way it is never destroyed at exit, which probably keeps late callers during shutdown from reaching a destroyed set. Its mutex stays as it is.

Other places need the same treatment. The SQLite store should create its database with mode 0600 before sqlite3_open_v2 and remove group and other bits from the database and its journal files. Callers that set up private folders still need a look to switch to the new function.

Tests should set the umask to 0, write a keychain item, and check that the resulting file's mode is exactly 0600. For the folder function, tests should cover creating a nested path with each new level at 0700. It should refuse a folder that is group- or world-writable and a path that is a plain file, and it should leave an existing folder's mode unchanged.